The firmware command in the command-line tool cannot reliably open an image whose path contains non-ASCII characters, such as Japanese folder names, on Windows. Such paths should open the same as ASCII ones, here and wherever else the tool takes a path as text.

In RunFirmware the path string comes from the command line, and I pass it straight to CheckFirmwareImage. I do this once before the operator confirms and again afterwards, because the file may have changed in the meantime. Because the argument is a plain std::string, it is probably converted to std::filesystem::path implicitly. On Windows that conversion reads the bytes in the active code page, not as UTF-8, so any non-ASCII file name turns into a path that does not exist. The same implicit or explicit std::filesystem::path(string) construction also shows up in the settings readers, the Toruca loaders, the CSV reader and the sound path. ReadRegularFile has a related issue, since it calls CreateFileA on the raw string.

The fix is to route every UTF-8 string through one helper, PathFromUtf8, before it becomes a path. I want to avoid scattering u8path or per-site conversions. Both CheckFirmwareImage calls in this file need the change. If only one changed, the re-check after confirmation could fail or pass where the first check did the opposite. A test should run an image path with non-ASCII characters through both checks and confirm they agree.